After "Board Check" finishes, only a summary in the log is shown. The user cannot see the board it read or where its findings are. A window should open after the check (unless it was stopped). It should draw the picked plots and the holes, list the findings, and let the user zoom, pan and jump to a finding.

Today the main window header declares two extra windows, the help and the drill preview. It keeps the HWND in preview_ and a DrillPreviewState that lives as long as the main window, and openDrillPreview creates the window lazily. The board picture works the same way. I add picture_ and a BoardPictureState member next to the preview ones, and an openBoardPicture method. The window then only points at the state, which persists across checks, and it is reused rather than recreated. I include the new win32 header so the state type is complete. Keeping the state in the main window rather than in a static inside the window code matches the preview and keeps ownership in one place.

In the source file, pressCommand has to keep the result of session_.press. It opens the picture only for boardCheckButton, and only when the result is not Stopped. translate must route wheel messages to the picture, since the wheel goes to the keyboard focus. It must also run IsDialogMessage for it. A UI test should run a board check, then check that the picture's findings list holds a given finding, using the new lbcontains verb.